The headless race runner currently writes the game's save files into its folder after every race, so runs in one folder change each other. A recording that sets a new time-attack record leaves that record behind, and its playback then meets it and no longer counts the same time as the same win. Tests have to delete the record between races to work around this. The runner should keep reading the record and profile it finds, so races are judged as the game judges them. It should write them only when the user passes `--save`, and then exactly as the game would.

Today a headless race run leaves the save files behind. The story-race test has to delete MVKR_System.dat between its two races, with a comment calling it the first race's record. So the runner writes the record after each race, and probably the profile too, through the same save path the game uses. Nothing a test or a user does turns that off.

That is a real problem for recordings. In time attack the race's result depends on the stored record. A recording that beats an empty book writes a new record. Its playback, run in the same folder, then races against that record. An equal time is not a win, so the playback no longer reproduces what was recorded. The runner's side effect breaks the promise that a race and its playback agree.

I could make the runner ignore the save files entirely. That would be wrong, because the record decides the outcome. A book with a time no race can beat has to make the time attack a loss, as it would in the game. So the runner keeps reading the saves as they are and stops writing them unless it is asked. I add a `save` field to RaceRunOptions, false by default, and a `--save` argument that sets it. When it is set, the runner takes the game's own save step so the files come out as the game writes them. Making each test remove files between runs would only hide the problem, and users running recordings by hand would still hit it. With the runner no longer writing, the story test no longer needs its removal.

The test should cover three situations in one folder. First I store a record of 1000 ms total with quarter sections using StoreTimeRecord and SaveSystemRecord, then run a time-attack race. The result must be RaceLose, the record file must be byte-for-byte unchanged, and no profile file may appear. That proves the record is read and left alone. Second, with the record file removed and a recording path set, the race must be a RaceWin. Afterwards neither save file may exist, but the recording must. Playing that recording back must give RaceWin again with the same totalMs and hash. Third, with the recording path cleared and `save` set, the profile must exist afterwards. LoadSystemRecord must succeed, and FindTimeRecord(0, 0, 0) must hold a total equal to the race's totalMs.

For argument parsing, a plain command line must leave `save` false. A time-attack command line ending in `--save` must parse and set it. I still need to check how `--save` combines with other options in the parser. Time attack is where saving matters, and I should decide whether it is refused elsewhere or simply written as the game would write it.

Elsewhere, the runner's save step probably goes through SaveRaceRecords. Any date it stamps on a new time should come from the headless clock so saved files stay reproducible. The playback-hash test runs each race and its playback in one copied folder. It should not depend on whether saves are written, but I should confirm it did not rely on a record left behind.